Today the program treats every real-time signal below SIGRTMIN, 32 and 33 with glibc, as a request for the ordered end. That is wrong for 33. The C library already gives it a handler of its own once the first thread starts, and its set-id calls wait on that signal. Taking it over can break those calls. Signal 33 should stay with the library, so that one sent from outside is passed over and heating goes on. Signal 32 should still take the ordered end. The header comments, the README's list of end requests and the tests should say the same.

Right now RoadOf sends every signal from kKernelRealTimeMin to SIGRTMAX down Road::kOrderedEnd. LibraryKeeps covers both signals below SIGRTMIN, and its comment says the library gives them a handler only at a first pthread_cancel or set-id call. That is true of the cancellation signal, 32, but not of the set-id signal, 33. The library installs a handler for 33 as the first thread starts. That handler passes over a 33 sent from outside, and the set-id calls depend on it. If we take 33 as an end request, we replace the library's handler, and the program's own set-id calls could break.

I'll add a predicate, LibraryHandles, that is true only for kKernelRealTimeMin + 1 among the signals LibraryKeeps covers. RoadOf will return Road::kNone for it. I'm keeping LibraryKeeps as it is, because SetAction still needs it to route both signals through the kernel, since the library's sigaction refuses them. I'll rewrite its comment and move the cancellation reasoning next to the new function. EndRequests should skip the set-id signal. The every-signal death test should skip it too. The test for the library's own signals sent from outside needs two outcomes. For 32 it should expect the ordered end. For 33 the signal should be pending, and a shorter run of event-loop turns, 100 instead of 6000, should show the program still heating and exiting 0.